Today the server-side operation handlers read their call arguments by position: the first text is at 0, the by-reference result sits at 7 or 4, and so on. These numbers repeat the layout of the client's call only as bare integers. They say nothing about what each slot means. If the operation table and a handler disagree, the handler quietly reads or writes the wrong slot. The basic-info picker handlers should read each argument by a meaningful name that matches the operation's declared arguments, and write their row count into the result by name. Behaviour stays the same.

The basic-info handlers now read everything by index. prepareBasicInfoList reads texts 0 through 5 and integer 6, and hands index 7 to the local leave helper. prepareBasicInfoPick reads 0 to 2 and leaves at 3. prepareBasicInfoMatch reads 0 to 3 and leaves at 4, on both of its exits. prepareBasicInfoParents reads 0 and 1 and leaves at 2. leave then writes the row count into args.setRef at that index. The number passed to leave only means something if it lines up with the by-reference positions in the operation table. That table today stores a bare count plus a list of by-reference positions.

The operation table is being rebuilt. Each entry will list its arguments in call order, each with a name and a type, and the result code marked as a Result argument named "Result" by default. Once that exists, OperationArgs can look arguments up by name. Handlers that keep positional indices would ignore the most useful part of the new table. Sibling handlers such as saveUnit, answerSave, accGetSystemValue and accQuerySingleBasicInfo move to names in the same step, so this file should match them.

The main simplification is in leave. Every caller passes the slot of its by-reference result, and with named arguments that slot is always "Result". So I drop the index parameter and have leave call setRef("Result", …). The other option was to keep an index-free signature that takes the name as a parameter. No caller here needs a different name, so a hard-coded "Result" keeps the call sites simpler. If an operation ever names its result differently, leave can take the name back then.

The names have to match the table entries exactly. A typo would no longer read the wrong slot but would fail at lookup, which is better but still a breakage. In prepareBasicInfoList the names are "ParentOrCode", "LongName", "Text3", "Text4", "Extra", "Kind" and "Number". The two unused texts stay as explicit reads of "Text3" and "Text4". They are read and discarded today, and I keep that so any validation or consumption side effect of reading stays as it is. prepareBasicInfoPick uses "Kind", "ParentID" and "UnitOption". Its refusal message rereads "Kind" for its text. prepareBasicInfoMatch uses "Key", "MatchMode", "Filter" and "RootParent". prepareBasicInfoParents uses "Key" and "SelfID". Some kinds come from "Kind" and others from "Key", so each handler must follow its own entry in the table. I still need to check those entries for the four picker operations, including their types: integer for "Number" and "UnitOption", text for the rest, and a Result entry in each.

Other things need a look too. How OperationArgs answers an unknown name, probably by throwing, and whether that surfaces to the client as a clear refusal. Whether text() on a Variant- or Integer-typed slot still converts the way it did by index. And whether the comment above kOperations still describes positions after the rebuild.

A test should call each of the four operations with arguments built from the table and check the same things as before. Each returns the same rows, each writes the row count into the result, and Match still leaves an empty packet with zero when the filter is empty or the mode is neither "1" nor "2". A further test should pin that every name these handlers read exists in their operation's entry, so a renamed argument is caught early.